Long work that stops to let events run (in Slices, and when adding opened files) checks whether a different album was opened meanwhile. Reopening the same album, or any open that leaves the album name and number unchanged, goes unnoticed, so the work continues into an album that was replaced. Any open in the meantime should be caught.

Right now the Slices constructor stores G().NameAlbom and G().NumAlbom, and yield() sets m_gaveWay after P().events->DoEvents() only when either value has changed. OpenFilesM is weaker still: it compares only G().NumAlbom around DropFiles. Both treat "the name and number look the same" as "the same open album". Reopening that album, or a new album that reuses the name and number, keeps both values equal, so the check misses it. Comparing more fields would not fix this, because no field tells one open apart from the next.

I want one int mark that probably changes on every album open, in a small core/OpenMark.h header, read through openMark() at both sites. Slices then stores a single int m_album in place of the QString and m_numAlbom, and the header comment says what it holds. A test should pin down that m_gaveWay turns true when the same album is reopened during a yield, and stays false when nothing is opened.